The product's bundle identifier is a static member of ViewController, but code outside the view controller now needs it too, such as package signing in the installer's test support. It should live in one shared place that any part of the installer, and its tests, can use without going through ViewController.

Today ViewController::ProductBundleIdentifier is defined in the view controller's source file. IsAppRunning compares each running application's bundleIdentifier against it. The ViewController test's othersRunning lambda reads the same member. The installer test support now signs a package bundle with the product identifier, and that code has no reason to depend on the UI class. So I'm moving the identifier into a Constants header as Constants::ProductBundleIdentifier. I'm not keeping it on ViewController or duplicating the string, because two copies could drift apart, and then the running-app check and the signing would disagree about which app is the product.

Once the definition leaves ViewController's source, every reader has to switch over. That means IsAppRunning and this test (which now includes Constants.h). Any other remaining ViewController::ProductBundleIdentifier references still need a look, since they would stop compiling. The test itself only changes where it reads the identifier: it still checks that the app counts as running while a process with that bundle identifier is up.